Grids, client-side sorting and incremental search over a dataset have to read every cell as a QVariant and find rows by scanning. Mapping a store row to its visible row is a linear search, there is no quick lookup of a visible row by its key, and no plain-text, case-insensitive search down a column. Observers also learn of a deletion only after the row is gone, so a model cannot announce the removal while the row is still readable. Large result sets need cheap typed cell reads, fast key and row lookups, and a removal notice that comes before the row disappears.

Today rowOfStoreRow runs std::find over order_, so every call costs a pass over all visible rows. A grid or sort that calls it once per row becomes quadratic. Cell reads go through storeValue or value and build a QVariant each time. Finding a row by key means the caller walks the rows and compares values. In deleteRow, observers only get rowRemoved after order_.erase, so an item model cannot call its begin-remove step while the row still exists.

For the reverse map I build visibleIndex_ on first use, sized to store_->rows() and filled with -1, then set from order_. Rows that are filtered out stay -1. For keys I build keyIndex_: the store rows whose key cell is Int or Real, ordered by key value. Keys usually arrive ascending, so I check std::is_sorted first and only stable_sort when that check fails. A lookup uses lower_bound and then walks the equal keys until it finds one whose row is visible, so a filtered-away duplicate does not hide a visible one. I prefer this to a hash map because a sorted vector of ints is compact and needs no hashing of 64-bit keys. Both indexes are plain caches, and dropIndexes clears and shrinks them. I call it from close, post, deleteRow and rebuildOrder. Anything that reorders order_ without going through rebuildOrder would leave a stale index, so I still need to confirm that sorting and setRowFilter really end up there.

For the typed reads, Store gains kind, integerAt, realAt and textAt. Dataset then offers cellType, integerValue, realValue, amountValue, textBytes and valueText on visible rows. cellType returns Null for any row or column out of range, and every other read checks it first, so bad indexes give empty results instead of crashing. Store::number used to treat every non-Int cell as a Real bit pattern. For a text cell that reinterprets whatever data_ holds, so I make it return 0.0 for anything that is not Real. amountValue gives whole 1/10000 units: integers times 10000, reals rounded. valueText builds on it and writes a decimal comma with at most four decimals, trailing zeros dropped. Blobs fall back to the QVariant text.

findRow takes plain text, never a pattern, upper-cases it and searches forward from `from`. With `contains` it looks for the text inside the upper-cased value, otherwise it wants an equal value ignoring case. Converting every text cell to QString would be slow, so when both the needle and the cell are pure ASCII I compare the bytes with an ASCII fold. Anything else goes through Qt's case rules, since some letters beyond ASCII fold onto ASCII ones and a byte compare would miss them. Numeric and blob cells are matched through valueText. An empty text, a bad column or no store returns -1.

In deleteRow I notify rowAboutToBeRemoved before the erase, and only when observers are not disabled, the same guard that rowRemoved already uses. This needs a new default-empty hook on DatasetObserver and the CellType enum in the header. Binder and grid code can probably move onto these reads later.

The tests should pin down several things. A real 0.5 reads as 5000 units and "0,5", and an integer 1 reads as 10000 and "1". A text cell gives its bytes and 0 as an integer, and out-of-range reads are empty. rowOfKey has to follow sorting, a filter, an insert and a delete, and return -1 for unknown keys. findRow needs cases for umlauts, '%' taken literally, empty text and a numeric ID column. Finally, an observer must be able to read the name of the row it is told is about to be removed.